When a detail band holds a memo whose text is taller than a whole page, the report engine does not handle it properly today. What is wanted is for the memo to continue across as many pages as it needs. Breaks should fall only between lines, every line should print once and in order, the page footer should still appear on each page, and the following record should print after the memo.

A detail band with a stretching memo can grow beyond the space left on a page. It can even grow beyond the whole printable area between the top margin and the page footer. Moving the band to a fresh page is not enough in that case, because it still does not fit. I need to look at how generation currently measures a stretched band and decides to break. It probably either clips the memo at the footer or runs it past the footer, and lines are lost or overlap the footer either way. The fix is to split the memo's text at line boundaries. I place as many whole lines as fit above the footer, emit a page break marked "overflow", and continue the remaining lines at the top of the next page. Splitting at arbitrary heights would cut glyphs, so I am not doing that.

The test pins the behaviour down. A memo of 150 lines in a 5 mm detail band must produce at least two pages. Each memo text must sit between the 12.7 mm top margin and the top of the 10 mm footer on an A4-height page. The concatenated printed pieces must equal the original lines followed by "depois". The page-number variable must show the right number on each page, and every recorded page break must have reason "overflow". Page breaks and footers must also be handled correctly for pages that contain only memo continuation.